When the client sends an away auto-response to an incoming IM, the partner's conversation view shows it under the user's name exactly like a typed message. It should be visibly marked as automatic, so neither side mistakes it for something the user actually wrote.

Right now the away auto-response is rendered in the partner's IM view as "My Name: gone", which looks identical to an ordinary message. The awayIncomingIMs test pins this down by counting that exact string in transcript(imView("alice")), expecting 1 when autoResponse is on and 0 otherwise. I want the display to say "My Name (auto-response): gone" instead. The marker belongs in how the transcript line is rendered, not in the message text that goes over the wire, so linesSent() and the labAwayMsgs count of "4" should stay as they are.

The code that writes the auto-reply into the view still needs a look. It probably has to pass an "automatic" flag or sender suffix through the transcript append path, and ordinary outgoing messages must keep the plain "My Name:" prefix. For the test, I count the new string and keep the 1-or-0 expectation. A check that plain "My Name: gone" no longer appears would also help.